The blob-tracing, candidate-finalising and region-erasing routines each take the whole decoder context, even though each touches only a few parts of it. That makes them hard to test alone and hides what they read and write. Their results are awkward too: the tracer always returns 0 and reports its corners only through side effects, and the erase routine mixes an "already erased" case into an index return by way of a magic number. I want each routine to take only the data it uses and to return results that say what happened. Decoding behaviour must not change.

Today TraceBlobCorners takes the DM_Decoder and a seed row, column and bit. It checks the seed against cells.map_window and flood-fills the 4-connected region that carries the bit, using the flood lists as its stack and clearing the bit in each cell it takes. While filling, it tracks eight extreme cells and counts the cells taken. If the fill grows past kFillStackLimit, or if 3 * taken < 40, it stops. Otherwise it compares the strengths of the axial and diagonal quadrilaterals and writes three or four corners into candidate.finder_corners. In every case it returns 0, so the caller has to read candidate.corner_count afterwards. FinaliseCandidateCorners reads the image size and cell map from the decoder. EraseCandidateRegion returns either 1013 (kRegionAlreadyErased) or the index of the first dropped remembered candidate, all in one int.

The cause is plain coupling. The routines reach into decoder->cells, decoder->flood, decoder->candidate, decoder->image and decoder->retry, so a test has to build a full decoder. I will change the signatures to take exactly what each routine uses. The tracer takes a small seed struct (row, col, bit), the CellMapStore, the FloodLists and the CandidateGeometry, and returns the corner count. Finalising takes a ProbeImage, a const CellMapStore and the candidate. It reads rows and cols from probe.image, and DetectFinderPolarity gets the probe and candidate rather than the decoder. Erasing takes the candidate, the map dimensions, the map store and the RememberedList, and returns a small struct holding an already-erased flag and the first dropped index. That struct replaces the magic constant. I considered keeping the int return and only moving the parameters, but a flag next to an index cannot collide with a real index, while 1013 could.

Inside the tracer I will split the work in two. One helper fills the blob and gathers its extremes and the taken count; it returns false when the fill overflows. A second helper picks the corners from the extremes and returns 0, 3 or 4. The four hand-written neighbour blocks collapse into a small lambda. It must keep the same visiting order (right, left, down, up) and update an extreme only when the neighbour was actually taken, because the order in which extremes are first seen decides ties.

The edge cases must stay exactly as they are. When the seed lies outside the window, both corner_count and blob_cell_count stay 0 and nothing is filled. When the fill overflows, blob_cell_count still records the cells taken so far and corner_count stays 0. A small blob reports its count but no corners. A quadrilateral whose best vertex strength is not positive yields 0. The opposite vertex is added only when its strength reaches (2 * max_all) / 3. The seed-bit tests in finalising should use the named dark and light seed constants instead of 1 and 2, with the same meaning.

Callers need updating as well. The sweep's TryCandidate can use the tracer's return value directly and build the probe image from the decoder. The place that stores decoded symbols needs a decoder-level helper that calls the erase routine with image_rows / 3 and image_cols / 3 and the decoder's remembered list, then checks already_erased. The header comments and the header's includes should change to match the narrower dependencies.

A test should build a small cell map with a window ring and then check several things. A blob big enough gives the expected corner count, corners and blob_cell_count. An undersized blob reports its count with zero corners. An overflow leaves a partial count. On erasure, a second erase of the same region reports already_erased, and when nothing is dropped, first_dropped equals the remembered count.